Several sources no longer match the project's formatting style: lines are wrapped narrower than the style allows, short switch cases sit on one line, tables are packed several entries per row, and include order differs. Running the formatter rewrites these files, which adds noise to every unrelated change and trips any formatting check. The sources should be brought in line so formatting output is stable, with no behavior change.

In the main window source the Windows-only include block pulls in QAbstractNativeEventFilter before windows.h. The WM_SYSCOMMAND hook builds its TWindowMessage across two lines, although it fits on one under the current width. The read-running guard in ShowOptions wraps its error message in a way the formatter lays out differently. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, so I let the formatter's layout stand rather than hand-tuning each spot. The other option, loosening the style to accept the old layout, would just keep the mismatch going in the other files. Those other files need the same treatment: the charset table goes to one entry per line, one-line case labels in the tests are expanded, and a few overlong splits are joined.

The edge cases are the ones where layout could touch meaning. The error message stays as two adjacent string literals, so its concatenated text is unchanged. NOMINMAX is still defined before both headers in the block, so swapping their order should not change which macros apply. The switch cases keep their break statements. No new test is needed. The existing main-window and options tests must still pass unchanged, and running the formatter afterwards should leave every touched file as it is.